The key table in ParseFaultRule, along with a couple of multi-line initializer lists in the fault and security tests, is laid out differently from what the project's formatter produces. That makes the formatting check fail or leave noise in later changes. These spots need reformatting to match, with no change in behaviour.

Right now ParseFaultRule holds a static kKeys array of accepted rule keys, laid out in rows of six columns with uneven widths. It then loops over j.items() and flags any key that matches none of the entries. The layout is a hand or older-formatter leftover rather than what the current formatter settings emit, so running the formatter rewrites it. I will re-lay it as five aligned columns. The set of strings stays identical, from "method" through "repeat_count", so the unknown-key check behaves exactly as before.

The same formatter pass touches two test files. One is the AddFaults call in HugeChangelistPagesStayWithinBoundedMemory, where the long raw-string body line pushes the braces onto their own indentation. The other is the Step initializers in PasswordQuotedBackInAnyFormIsScrubbed. Both are pure whitespace changes. No new test is needed, because the existing fault and security tests already exercise the unknown-key check. They should pass unchanged, and a clean formatter check confirms the result.